Pressing a page element in the UI tests is flaky. The helper finds the element by caption, moves the pointer to its centre and presses the button. But the page can lay its elements out again while the window settles after start-up, so the press sometimes lands somewhere else. It should press only when the element is really under the pointer.

Today PressPageElement waits up to 30000 ms for EnumChildWindows with MatchElement to find a child with the caption. It then takes that child's centre once, moves the pointer there, sleeps 200 ms and presses. If the page re-lays its elements during that time, which probably happens while the window is still settling after start-up, the centre is stale. The button then goes down on another control or on empty page, and the test fails for reasons that have nothing to do with what it checks.

Timing alone can't fix this. Instead I keep the same 30-second deadline and loop: search afresh each time, sleep 50 ms if nothing is found, otherwise move to the centre, wait 200 ms so the move is delivered, and press only if WindowFromPoint at that centre returns the found element. If it doesn't, I search again, because the element may have moved or been replaced. I can't reuse WaitFor here, since the check has to move the pointer as it goes. When the deadline passes I use FAIL with a message about the element not being under the pointer, instead of the old ASSERT_NE. A test should pin down that the button goes down only over the matching element.